The Qt window tests currently read and write the real user's settings, so running them can leave test state in the user's configuration and pick up whatever the user has stored there. Each test run needs its own throwaway settings, kept apart from the user's, and cleaned up afterwards.

The test entry point already isolates sound. It forces SDL's disk driver and points the output at a per-process file in /tmp, which it unlinks after RUN_ALL_TESTS. Settings get no such treatment. Whatever the window code remembers between runs probably goes through QSettings, which on Linux resolves under XDG_CONFIG_HOME or ~/.config. That means tests touch the developer's real configuration, and results can depend on what is already stored there.

I'll create a unique folder with mkdtemp under /tmp and export XDG_CONFIG_HOME to it before QApplication is constructed, since Qt reads the location early. I'm not setting a fixed path or an organization name, because concurrent test processes would then collide. If mkdtemp fails, I leave the environment alone rather than aborting. At exit I remove the tree with std::filesystem::remove_all and an error_code so cleanup never throws. A test should confirm that a remembered value does not survive into a fresh process and does not appear in ~/.config.